User-interface and colour presets have no limit of their own today. A settings file can load up to 3000 user-interface presets, far more than a configuration image carries. Such a configuration cannot then be sent. Loading should take only as many as an image carries and report the rest.

Today `LoadPresetList` reads at most as many presets as the pool takes. For the user-interface and colour kinds the pool has no limit, so the only cap is `oxSETTINGS_MAX_PRESETS` (3000). The test therefore loads 3000 user-interface settings and warns that only 2 were dropped. The cause is the unbounded pools. I could lower the file ceiling for these kinds, but that would leave the pools able to grow past the image limit by other routes. I would rather give the user-interface and colour pools their own maximum, `oxMAX_UI_SETTINGS` and `oxMAX_COLOR_SETTINGS`. Static asserts will tie those to `oxOrvaneBinary::MAX_UI_PRESETS` and `MAX_COLOR_SETTINGS`. The file ceiling stays 3000, and its comment and the loader comment need rewording.

The settings test should expect `oxMAX_UI_SETTINGS` objects and the warning "2002 user-interface settings beyond the limit of 1000 were not loaded.". The audio line stays as it is. The image test adds 65 colour settings to check that the encoder refuses them. A bounded colour pool would probably now reject them, so that test needs to swap in an unbounded `bxPool` and restore the real one afterwards.